The game sends the whole replay of a session to the server again each time the session makes a new row. The store keeps each replay only once, by its exact bytes. A longer replay from the same session is new bytes, so every row already stored is stored again, and the leaderboard fills with copies. The store should recognise a replay as coming from a session it has seen before and enter only the rows not yet stored for that session. When there are no such rows, it should report nothing added and give back the session's entries. This must hold for both the SQLite and the Postgres backends.

Today the Postgres store's add takes a table lock on entries, looks the replay up by its hash through stored, and sets added when that lookup finds nothing. It then inserts the replay and every row in `rows`, and answers with entriesof(id). The only protection against repeats is the byte hash. Because the game resends a growing replay, each resend has a fresh hash. All of its rows go in again, including ones that an earlier, shorter replay of the same session already entered.

The fix needs a key that every replay from one session shares. The header declares sessionhash for this: an FNV-1a over the bytes up to and including the "events" line, which covers the program, seed, clock and settings. I store that key in a new session column on replays. That takes a second migration, which adds the column and an index on it, and bumps schemaversion to 2. Replays stored before the migration keep a null session. They never match a lookup, so older data stays as it was. In Postgres the column is BIGINT, because sessionhash returns a long long and I pass it as a decimal string parameter.

In add, when the exact bytes are new, I select the name, level and score of every entry whose replay row has the same session. I read the name with encode(…, 'hex') and unhex, the way the other queries read it. I then pass `rows` and those earlier rows to unstored. It removes one stored row per match, so a session that really made two identical rows keeps both. added now means that something is left after that subtraction. When it is true, I insert the replay with its session and only the leftover rows. I could have dropped the byte hash and keyed only on the session, but an exact resend should still count as the same replay. The find path also depends on stored(hash), so the hash check stays in place.

The answer changes as well. When nothing is inserted, id can still be zero: the bytes are new, but every row was already stored for the session. In that case the caller should get the session's entries, not an empty list. So entriesof takes a WHERE fragment plus one key. It uses "e.replay = $1" for a single replay, and for the session a subquery over the replays that share it. The rank subquery and the ordering stay the same. The where strings are fixed constants in the code, so building the query text by concatenation only ever joins known text. find keeps its old behaviour and only moves to the new form of entriesof.

The SQLite store needs the same change: its own migration with an INTEGER column, the session lookup inside its IMMEDIATE transaction, and the same choice between entriesof forms. The Postgres version still runs under the table lock. Two concurrent sends from one session therefore cannot both see the same earlier rows and both insert the same remaining rows.

A test should pin down the cases that matter. Send a first replay with one row. A longer replay of the same session with the old row and a new one adds only the new row and answers with just that entry. A third replay with new bytes and no new rows reports added false and answers with both session entries. A replay from another seed whose two rows are equal adds both, which confirms that matching is one for one, and the total count ends at four.